The issuing torture test never has another program holding the company's SQLite database, but that happens in the field: some other writer keeps the write lock longer than our connections are willing to wait. I want a mode of the torture run that does this at random moments while each round's children issue. The run should then show that busy failures only leave a document unissued, or leave its records for the next road or recovery, and that a TXT bridge keeps its sale for a later cycle. The summary should report how many times the lock was held.

Today the torture parent can already play another program in one way. With --hold-ledger it holds the stamping service's ledger for a set number of milliseconds each round. Nothing contends for the company database itself, the db/ZLQ.sqlite file under the run folder. So busy errors from SQLite never reach the roads or the TXT bridge in this harness. Other parts of the project now handle that case: the invoice road raises a busy EDatabaseError when unattended, and the TXT window keeps its poll on when the database is busy. That handling needs a stress run that actually produces the condition.

I am adding a --busy-db switch to the usage text, to the list of flag options in Parse, and to Options. It is not tied to the txt road, because every road writes to the company database. The busy behaviour lives in a small RAII class, BusyDatabase. Its constructor starts a thread and its destructor sets a stop flag and joins. In Parent it sits in a std::optional at the top of each round's loop body, so it runs while that round's children run and ends with the round. I give it a seed drawn from the parent's generator so runs stay reproducible under --seed.

The thread opens the file read-write with its own connection. The holder has to actually get the lock, even while a child is in the middle of its own transaction, so I give this connection a long busy timeout of 60000 ms. It then loops: it pauses a drawn 0 to 1500 ms, runs BEGIN IMMEDIATE, and holds for kSqliteBusyTimeoutMs plus a drawn 500 to 2000 ms, then rolls back. Holding past the program's own busy wait is the point. A shorter hold would just be absorbed by the children's retries and test nothing. That is why I include BusyTimeout.h rather than hard-coding a number.

The pause polls m_stop every 20 ms so the destructor does not stall a round for up to the busy wait plus two seconds. It returns false once stopped, which ends the loop. The hold pause ignores that result and rolls back either way, so the lock is always released before close.

If BEGIN IMMEDIATE fails, the thread prints the error and continues rather than giving up, so one failed attempt does not end the holding for the round. If the file cannot be opened, it reports that and returns. Every successful hold increments a global atomic counter, g_busyHolds. The summary line prints it as busy_holds= when the flag is on. A run with zero holds would quietly prove nothing, so seeing the count matters.

The change also makes error output easier to place. main's catch block now names the child role when o.child is set, since busy failures surfacing in children would otherwise look like parent failures. The comment at the top of the file should describe the new mode. What the run should pin down is that with --busy-db the existing whole-run checks still pass: no lost or doubled folio, and every sale eventually filed. Busy holds should show up as deferred work, not as faults.